The up axis chosen automatically for a mesh depends on what the file is called, not on what it contains. An STL saved without an extension, or as something like gear.dat, is drawn Y-up, while the same bytes named gear.stl are drawn Z-up. Meshes loaded from memory are judged by whatever name the caller passes. The up axis should follow the format actually read, so STL and 3MF models stand upright whatever their name. It should also be reported as "up: z (auto)" in --stats, and a non-STL mesh given a .stl name should not be turned Z-up.

Today `zupformat` takes a path, lowercases its extension and answers true for ".stl" or ".3mf". `loadmesh` calls it on the path after `parseisolated` returns. `loadmemory` calls it on the `name` argument, which is only a label. So the decision has nothing to do with what assimp actually parsed. Case is already handled, so GEAR.STL works. But "gear" and "gear.dat" fall back to the default axis. In memory, an OBJ labelled "cube.stl" would be wrongly stood on Z, and unlabelled STL bytes would not be.

The importer that read the scene already knows the format, and `formatof(scene)` exposes its description. I will move `zupformat` next to `formatof` and have it take the `aiScene`, answering true when the description contains "(STL)" or "3mf". When assimp gives no description, `formatof` returns "", which falls to false; the default axis is the right fallback there. Sniffing magic bytes myself would duplicate assimp's detection and could disagree with it, so I am not doing that.

The catch is that for files the scene only exists inside `readmesh`, which runs in the isolated parse. The path-based check ran in the parent and needed nothing from the child, but now the flag has to be set where the scene lives and carried back. I will set `m.zupfile` in `readmesh` right after `fromscene`, and in `loadmemory` likewise. I still need to check that `fromscene` throws on a null scene before I dereference it. The wire `record` sent by `sendmesh` and read by the receiver then needs a field. I will split `closed` into two `uint16_t`s, `closed` and `zupfile`, so the record keeps its size and the other fields keep their offsets. Both ends must set and read the new field, or the flag would silently be lost across the pipe. With the extension check gone, `<cctype>` is no longer needed there.

The test should write the same STL under "gear.stl", "gear", "GEAR.STL" and "gear.dat". It should first confirm that `--up z` and `--up y` render differently, so the comparison means something. Then each name should render identically to `--up z`, and `--stats` should print "up: z (auto)". For memory loads it should check three cases. STL bytes with an empty hint and a plain name give Z-up. A small binary STL built in the test with hint "stl" and name "tall" gives Z-up, probably covering the binary reader as well. The OBJ cube labelled "cube.stl" must not be Z-up.